Several panels have crowded layouts. On the misc panel, the "Comms res." caption runs into its value box. The Peek row (entry, Read button and result) sits on top of the part number box below it. On the display frame, the six live readout captions are too narrow for a word like "Comp". I want every caption's text to end clear of the box beside it, and no two controls in a frame or panel to overlap, for every supported device model. Value boxes must still have room for their contents. The panels need to stay legible whatever the font metrics.

In buildDisplay the six live readouts sit in columns placed at 90 + (n / 2) * 1080. Each column has a 480-twip caption and a 540-twip value box starting at left + 480. The caption is the part that is short: "Comp" does not fit. The value box has some room to spare. Within the same column I make the caption 570 wide and move the value box to left + 570 with a width of 480. The pair then ends at 1050 twips from the column's left, inside the 1080 pitch, so neighbouring columns still don't touch. I judge that 480 twips still holds four digits, and I'll say so in a comment so nobody shrinks it further.

In buildMisc the left-hand rows (Version, Code sum, Data sum, Comms res.) have 960-wide captions at 120, with value boxes at 1080 that are 600 wide. "Comms res." is wider than 960 twips in the usual fonts. I widen all four captions to 1080 and start the values at 1200, 540 wide, so the column stays uniform. The boxes now end at 1740, which is still left of infoLeft at 1800, so the info column is unaffected. Narrowing the boxes was better than pushing them right, which would crowd infoLeft. I'm assuming 540 twips is enough for the version and checksum strings. That needs a check against the longest values the models report.

The overlap comes from the Peek row standing at 1650 while the part number row starts at 1950. The Peek entry, button and LblRead are probably a standard control height of about 315 twips, which would make them reach past 1950. I move the Peek row up to 1620 and the part number row down to 1995, which leaves a small gap. I also bring the Overexposure row up from 1290 to 1260, so the vertical pitch between it and Peek stays even at 360.

The part number caption gets the same 1080 width as the other left-hand captions. LblPN then starts at 1200 with its width reduced from 5910 to 5790, so its right edge stays at 6990 as before and lines up with the right-hand controls.

For edge cases, the Comms res. row and the Peek row now share a top of 1620. That is fine because they occupy different horizontal ranges: the left column ends at 1740 and Peek begins at 4200. The Data Caching group box and the info column may still sit near the moved rows, so I need to check their extents rather than assume they are clear. Whether a caption fits also depends on the font. A layout that fits on one machine may fail on another, so the test should measure the real text.

The test should walk the display frame and every menu panel for each model, gorvane, quorin-qdx, echilon and axilon, after the readers have ticked. It should collect the shown direct children recursively and flag any pair whose geometries intersect. The CmdMenu_ buttons are an exception: they are 612 wide at a pitch of 600, so adjacent ones share an edge by design. It should also flag any frameless, non-wrapping, non-empty QLabel whose text advance plus a small margin exceeds its width. Listing the offending names in the failure message makes it clear which row regressed.